The TIFF decoder only works on bytes already in memory, and it always builds the whole picture. A large TIFF opened from disk must be loaded in full first. A picture stored as one big strip is also held twice: once in the strip buffer and once in the image. Thumbnails need the whole picture even though they only consume rows.

The decoder should:
- read TIFFs straight from a file as it goes;
- deliver rows to a consumer without holding much more than the rows in flight;
- respect the same memory limit as the other decoders, in normal and fuzz builds alike.

This matters because very large scans should decode without exhausting memory.

Today `ReadTiff` takes a pointer and a size and wraps them in `MemTiff`, whose read, seek, size and map callbacks work directly on that buffer. The fast path, `ReadPlainRgb`, only accepts 8-bit contiguous RGB or unassociated-alpha RGBA in strips. It allocates a buffer of rowBytes times rowsPerStrip and reads whole encoded strips into it. When rowsPerStrip is 0 or exceeds the height, it falls back to the full height, so a single-strip file costs a second picture-sized buffer. Everything else goes through `TIFFRGBAImageGet` into the full image, followed by a `ParallelFor` pass that swaps red and blue. The allocation cap is a local constant: 128 MB under `QLCODEC_FUZZ_LIMITS`, 2048 MB otherwise.

The other decoders are moving to a `ByteReader` source and a `RowSink` destination, so I'll do the same here. The libtiff client procedures will read through `ReadAt` and take the size from `Size()`. `MapProc` will hand over bytes only when `Memory()` is non-null. For a file it returns 0, and libtiff then reads instead of mapping. I'll also simplify the seek: the old SEEK_SET special case gave the same result as base plus offset. The allocation cap becomes `imagecore::DecodeByteLimit()`, so no strip or tile buffer may exceed what a picture may. The fuzz-only constant goes away along with the fuzz variant of `kMaxPixels`.

For the plain path I'll read one scanline at a time with `TIFFReadScanline`. Then only a single row exists besides the sink's storage, whatever the strip size. The scanline approach also makes it cheap to cover 1- and 8-bit grey, MinIsBlack and MinIsWhite, with a small lookup table. Those files are common and would otherwise go through the RGBA path. I'll check `TIFFScanlineSize64` against my own computed row size and fail rather than overrun the line buffer. Unassociated alpha stays exact because this path never premultiplies.

For everything else I keep the RGBA interface but read in bands. A band is the tile length or rows-per-strip, grown in whole multiples up to about `kBandBytes`. That way each strip or tile is decoded once, and I set `row_offset` per band. When the sink holds the picture, the band goes straight into its rows. Otherwise it goes into a scratch vector and is copied out. If a single band would exceed twice `kBandBytes` for such a sink, I return -1. `StreamTiff` then falls back to `ThroughWholePicture`, decoding through `DecodeTiff`. The red/blue swap now runs per band, so `ParallelFor` is no longer needed. Orientation stays "as stored", as before, and the RGBA state is ended by a scope guard on every return path.

Some pieces stay put. `ReadTiff` now returns an int so the -1 can travel up. `DecodeTiff` keeps its memory overload by wrapping a `MemoryReader` and wiring an `ImageSink`. `ShapeTiff` stays memory-based. `DecodeSizeOk` is checked only when there is a sink, so shape queries do not depend on physical memory. Callers in the preview and thumbnail code probably need to switch to `StreamTiff` with a `FileReader`; that still needs a look.

Tests should pin down several cases:
- 1-bit MinIsWhite decodes to the right inverted greys.
- 8-bit grey matches the RGBA interface's output.
- Unassociated-alpha RGBA keeps alpha values exactly.
- A tall single-strip RGB file decodes correctly from a file reader.
- Tiled and multi-strip LZW files give identical pixels when read from memory and from a file.
- A scanline size mismatch fails cleanly.
- A non-holding sink fed an oversized-strip file still gets correct rows via the fallback.